The cell checks in the WorkbookWrite test CellKindsInAnyOrderLastWriteWins are six near-identical EXPECT_EQ lines. When one fails, the report does not plainly name the cell at fault, and adding another cell means copying the whole line again. The checks should be compact and table-like, and each failure should name the column and row.

Today, after writing cells of different kinds and reading the workbook back, the test calls ReadCellText with kPlain six times. It expects "zuletzt" at 5,5, "davor" at 0,65535, "65535" at 135,65535, "0" at 0,0, "TRUE" at 201,0 and "#N/A" at 202,0. The only thing that changes between the lines is the data, so it belongs in a table. I'll use a local array of column, row and expected text and loop over it with one EXPECT_EQ. That EXPECT_EQ streams col and row, so a failure says which cell broke. Row 65535 has to fit, so the row field is uint16_t, and so is the column.

I thought about packing all six reads into one vector comparison. That shows every mismatch together, but the coordinates get lost in a long diff. A loop with a message keeps each failure local. It also keeps the later checks independent: LastUsedCol equal to 203 and the ForEachCell count stay as they are. The expected values and coverage must not change, only the form.